When an archive is opened through a short 8.3 alias, the open document keeps that alias as its path. Once a save replaces the file, the alias no longer names it, so the tab points at nothing. The tab should keep the long name the alias stood for.

Today read_with_stamp opens the archive at facts.final_path but sets data.path to the path the caller gave. If that path holds a short alias like PROGRA~1, a save that writes a new file and renames it over the old one probably leaves the alias naming nothing. The document's later saves, reloads and stamp checks would then miss the file. The fix is to record facts.final_path instead. I only do that when holds_short_alias(path) is true and facts.confirmed, meaning a listing vouched for the spelled name. When the name is unconfirmed, final_path may still be the alias or a guess, so I keep the caller's path. Ordinary paths stay exactly as the user typed them, so the tab's name doesn't change for them.

holds_short_alias needs to leave the anonymous namespace so this code can call it. The lock path gets a matching refusal when an alias can't be resolved. A test should open a file by its alias, save over it, and check that the document path is the long name. It should also check that a path with no alias keeps its own spelling.